Water-quality settings are still scattered across the general run options and the input view: contaminant and nutrient switches, the erosion and sediment map filenames, and the elevation-adjust file. The quality module's configuration should live together with the quality code, so that output, final-map and validation code read it from one place. Running a model must give the same results and write the same files as before.

Right now the end-of-run code in this file gets its quality settings from several places. The concentration-map dataset is gated on input_view(var)->ov_con_trans and var->options->ov_con_map. main_final_maps checks var->options->nutrients before it finishes the nutrient datasets, and it takes var->options->adjust_elev_file for the elevation reload, while the adjust_elev flag itself already comes from quality_view. Splitting one feature's settings between the generic options, the input view and the quality view is what I want to fix. I'm moving the quality-only fields into a quality options object reached through var->quality_opts, and the transport switches to quality_view. Sediment map flags such as sed_flags.* stay where they are for now. I'm not forwarding through var->options, because that would keep the old coupling in place.

In this file I include quality/quality_options.h and repoint those five reads. The other files that read the same fields get the same treatment: the map tables, the start-file checks, and the output-card need checks. In the map tables the filename fields become std::string, so the lambdas there now return .c_str(). I still need to look at whether float_map and stop_for accept adjust_elev_file in whatever type it has in the new struct. A test should confirm that the concentration map, nutrient finalisation, and the adjust-elevation failure message behave the same for runs with these cards turned on and turned off.